The simulated parallel flash on a NIC accepts every byte written to its BAR, whatever state the rest of the simulated controller is in. Real controllers can block flash writes, for example through a write-enable or lock bit in their own registers. The flash model cannot express that today. Each controller model should be able to tell the parallel flash whether a write may proceed at this moment. When a write is refused, the flash must stay exactly as it was, and the refusal should be counted so that tests can see that a driver's write was dropped.

Today every byte the flash BAR receives goes straight to `WriteByte`. That function settles any running operation and then feeds the command state machine, the program logic or the page load. Nothing outside the block has a say in this. The block only knows its `Machine`, its section name and its counters, and it doesn't keep the controller number from `NicBlockContext` at all. The controller models are probably separate NIC blocks. They hold whatever register decides whether the flash is writable, so they need a way to attach a check to this flash instance.

I can't see a clean handle from a controller block to this `ParallelFlash` object, because the class lives in an anonymous namespace and is built through the registration table. So I'll expose one free function, `NicParallelFlashGate(machine, number, allowed)`, declared in a new parallel_flash.h. It keeps a static map from the pair (machine, controller number) to a `std::function<bool()>`. Passing an empty function removes the entry, so a controller can unregister before it goes away. Keying on `Machine*` plus number lets several NICs on one board, and several machines in one process, keep their own gates.

I also considered pushing the gate state into the flash from the controller each time its register changes. A callback is simpler because the controller answers from its live register state, and nothing goes stale. To support it, `Build` stores `c.number` in a new `number_`.

The check runs first in `WriteByte`, before `Settle()` and before the `id_ == 0` early return. A refused byte therefore does nothing at all: it does not advance a running program or erase, and it does not feed the unlock sequence. It only bumps a new counter, `<section>.flash.refused_writes`, which I'll add to the file's counter comment. The counter says "flash" rather than "parallel" so a serial flash model could use the same name later. Reads are not gated. A missing map entry means the write is allowed, so boards without a gating controller behave as they do now. The map holds a raw `Machine*`, so a controller that registers a gate should probably clear it when it is torn down. Otherwise a later machine at the same address could pick up a stale gate. That needs a look in the controller code that calls this.

Tests should cover four things. With no gate, writes program as before and the refused counter stays at zero. With a gate that returns false, unlock, program and erase sequences leave the cells unchanged, each refused byte adds one to `refused_writes`, and the command counter does not move. Flipping the gate back to true makes writes work again. Clearing the gate with an empty function restores the default behaviour.